The key handler reaches list work such as pasting a source, copying the current entry to the shared copy file and opening the save strip through one large commands object. Those list commands should instead be offered by the list-sources code as part of a small, named command interface that the key handler can call. The names used across the list code and its host are a mix of old-style (PasteURL, ContentCopy, GetPictureURL, FitWindow, FillVariables) and camelCase. They should read consistently and say what they do, so that the keyboard path and the list code agree on one vocabulary.

Today ListSources is a plain class. Among its public entry points are PasteURL, ContentCopy and SaveContentList. It calls the window through ListHost's GetPictureURL, FitWindow and FillVariables, and ListHost also has TimeStamp. The key handler is moving to a set of narrow targets, such as m_to.lists.openSaveStrip() alongside navigation, view and slideshow, so ListSources has to implement a list-commands interface from content/ContentCommands.h. I make it `final : public ListCommands` and mark paste, copyCurrentToShare and openSaveStrip as overrides. The const-reference paste overload stays a non-virtual convenience that copies the text and forwards to the mutable one, because the "." case rewrites text in place.

I rename the interface methods to say what they do rather than keep the old names. PasteURL also takes plain file paths and several lines, so paste is more honest. ContentCopy writes to the copy file, so copyCurrentToShare fits. SaveContentList only opens the strip, so openSaveStrip fits. The host renames, GetPictureURL to loadPicture and the three lowercase forms, are just for consistency. Every call site has to follow: LoadImagePlayList, LoadClipBoardPlayList, paste, LoadImages, OLEDragDrop and DragDropFile. Every ListHost implementation and test double also has to be renamed, or the build breaks on the pure virtuals. Behaviour stays the same: the current index is still set before loadPicture so the size lands on the right entry, and the one-time list file is still removed.

Tests should pin down that paste(".") still substitutes the copy file's text, that a full list still ignores input, and that loadPicture is called with the last appended source. They should also check that a key press for Ctrl+S reaches openSaveStrip through the interface.